Three parts of the VPN stack each have their own private routine for clearing the text values in a JSON request before it is dropped. Start options carry a password. These copies have drifted apart. The client library zeroes bytes through its own volatile loop, while the service and the other client call a platform helper. Clearing should work the same way in all three places and be defined once, so a fix never lands in just one of them. Separately, the client library builds the same "malformed answer" error by hand in three places, and that should be written once as well.

The client-side preferences code today has an anonymous-namespace wipeJson. It walks a JSON value, overwrites every string in place through a volatile char pointer, and recurses into arrays and objects. It runs in four situations: when a start request is abandoned because the preferences object is gone, after sendRequest serializes a request (including when dump throws), and when call or send cannot connect. The service core and the other client each have their own wipeJson with the same shape that calls platform::wipe instead. So there are three definitions of one idea, each with its own way of zeroing bytes.

All three components already include the wire header for kMaxMessage, errorToJson and the socket path, so I put the shared routine there. I name it wipeTexts, inline in kvr::nevpn::wire. I could have made the client library call platform::wipe too, but it has probably been avoiding that dependency, since it rolled its own loop. The wire header is the one thing every side agrees on.

For the zeroing itself I use explicit_bzero on the string's buffer, which needs string.h, and I add the string include for the get_ref. After zeroing, I clear each string so it is left empty instead of holding a run of NUL bytes of the old length. That is a small change for the service and the other client, whose old calls to platform::wipe may or may not have emptied the text; I should check that no caller reads the wiped value afterwards. In the client library the wipe always comes after dump, or on a path that returns right away. In the service, the wipe happens after the answer is built, or in a destructor guard. The other client dumps before wiping.

Edge cases follow from the recursion. Numbers, booleans and null are left alone. Empty strings are harmless to zero and clear. Object keys are not values, so they are not touched. That matches the old behavior and is fine, because the password lives in values. In startVPNTunnel, options is moved into the request on the normal path, so the early-return wipe is the only one needed on the options themselves. A moved-from json is null, so a later wipe would be a no-op anyway.

While I'm in this file, I also fold the three identical VPNError constructions for a malformed service answer into a malformedAnswer helper next to unavailable. The loadAllFromPreferences array check, the per-profile check and the saveToPreferences check all keep the same domain, code and message. Every copy of wipeJson gets deleted, so nothing still refers to the old name; the service's Wipe guard must call the new function.

A test should build a nested value with strings in objects, in arrays and at the top level, mixed with numbers and booleans, then run wipeTexts. It should check that every string is empty, the scalars and keys are unchanged, and the structure is intact. A second check should confirm that each of the three malformed-answer paths still reports configurationReadWriteFailed in kVPNErrorDomain.